Today the JSON reader keeps every member of every object it parses. A session file from a newer version, or one padded with keys we never read, therefore costs memory and eats into the value limit for data nobody looks up. A file the reader refuses also gets only a generic "not a session file" message, even when the real cause is a nesting or value-count limit. What is wanted: a caller can say which members it wants. Other members are still checked as valid JSON but are not kept and do not count toward the value limit. A refusal should also say whether the text was malformed, nested too deeply, or had too many values, so users see a useful reason.

Right now parseJson's Parser counts every value against limits.maxValues and emplaces every object member into v.members. There is no knob to skip members. The session loader only ever looks up a fixed set of names, yet it pays for everything in the document. When parsing fails, the only output is an English error string with a byte offset. The loader can't tell "too many values" apart from a syntax error, so it reports notSessionMessage for all of them.

I'll pass an optional member filter, a plain function pointer taking the name, and an optional out-pointer for the failure kind, both defaulted so existing callers don't change. A dropped member still has to be parsed, not skimmed. Otherwise a broken or absurdly deep value hidden in an unknown key would slip through. So value() gets a keep flag. When keep is false, the count is not bumped and container children are read into a throwaway value. Depth is still enforced, because the depth check in object and array doesn't depend on keep. Skipping by scanning brackets would be cheaper, but it would drop the strict UTF-8 and grammar checking. fail() records the kind only for the first error, matching how error is set.

The test needs a small limit (depth 4, three values) and one document containing nested unwanted keys. With the filter it parses and keeps exactly "a" = 1. Without the filter it fails with tooManyValues. A wanted array over the count must still fail with tooManyValues. A dropped member nested too deeply must fail with tooDeep, and a dropped malformed array must fail with malformed, which proves dropped members are still checked. Plain bad syntax must be malformed. I'll seed the out-value with something wrong so the test shows the parser actually writes none on success.